Wrapping docstring text is slower than it needs to be. Most descriptions are short plain-ASCII sentences that already fit on one line, yet every call pays for full Unicode decoding and chunk splitting. Generation time on large specs matters, so text that already fits should come back quickly, with output unchanged.

Right now `wrap` always decodes the UTF-8 input into a `std::u32string`, maps every `is_wrap_space` character to a plain space, and runs it through the chunk splitter, even when the answer is just the first indent followed by the text. My plan is a cheap byte-level check up front. If it passes, I return a single line made of `first_indent` plus the text. Decoding and splitting only pay off when a line break or some normalisation could actually happen.

The check has to hold only where the general path would give the same single line. Every byte must be ASCII. No wrap space other than ' ' may appear, since tabs or newlines would be rewritten. The text must not end in a space, which the normal path would drop. Empty input goes to the normal path. The width test is `utf8.size() + length(first_indent) <= width`, so the bound is inclusive. Tests should compare both paths at exactly `width` and `width + 1`, and with trailing spaces, tabs, runs of spaces, leading spaces, empty input and non-ASCII text.